Fallible factory functions in the renderer and the control layer hand back raw std::variant results. Every caller has to dig the value or the error out with std::get_if/std::get, and the DC clip helper even carries a bare bool to mean "no clip region". I want these results to read as a plain success-or-error value that callers test directly, with the header comment showing the real usage.

Right now Canvas::open returns std::variant<Canvas, DrawError>. Its callers, Renderer::draw and drawCharacters, test it with std::get_if<DrawError> and then std::get<Canvas>. targetFromDc does the same with std::variant<render::Target, DcProblem>. clipOf is the worst: it returns a three-way variant of the rect vector, bool and DcProblem, where false means the context has no clip region. I'll switch all of these to moviehost::Expected<T, E>. Callers then write "if (!opened) return opened.error(); auto& canvas = opened.value();". For clipOf, the "no clip" case becomes an Expected holding std::optional of the vector, and std::nullopt replaces the bool. The return statements stay as they are, returning either the error enum or the value, so Expected probably has to convert implicitly from both. That needs checking, because Canvas is move-only.

In the canvas header I'll drop <variant>, include moviehost/expected.h, and rewrite the usage comment to test "!canvas". The Painter constructor now takes geometry and paints, so the comment has to match that too. The caller hunks already use the geometry/paint cache split, so those edits belong with this. Tests should cover three things. An invalid target must still yield DrawError::InvalidTarget. A DC with no clip region must fall back to the full-target clip rectangle. And the BadContext and NoPixels errors must still come through targetFromDc.